The header that declares the sort limits and the CsvSortOption struct does not match what the project's formatter produces: some trailing comments sit one column off from their neighbours. Formatting should be brought in line so formatter runs stop producing stray churn. Behaviour must not change.

In the header, the comment after kMaxFields starts one column left of the comments on kMaxMergeFiles and kMaxSortKeys. In CsvSortOption, the comments on inputPath and workDirectory share one column, while the comment on fileNames sits at a column further right. The formatter aligns trailing comments across consecutive lines. Here it puts the kMaxFields comment in line with the two above it. It also pairs the workDirectory comment with the longer fileNames line and leaves inputPath's comment just after its field. Hand-picking a column would drift again on the next run, so I am letting the formatter decide.

This probably goes with a formatter setting that allows a wider line limit and puts each case label's body on its own lines. So the same pass rejoins wrapped conditions and calls in the key parser and the command-line code. It also splits the one-line cases in ParseCommandLine and realigns the ClassifyArgument table. Nothing semantic changes: every expression, value and comment text stays the same. The check is that the build and existing tests still pass and that a format check over these files reports no differences.